Headerless or oddly named CSV bank statements often write dates as a day and month with a dot, such as "14.03;REWE;-12,50", or put a time of day like "10.21" beside a full date. Today the reader does not treat such a column as the date column, and a column of times can be taken for money. Columns of days and months should count as dates, read day-first, and columns of times beside the dates should never be taken for amounts.

Today the content guesser works from full dates. Date order evidence only counts cells like "14.03.2024" through IsDottedWithFullYear. A cell like "14.03" or "10.21" looks like a number with a decimal point, so it can probably end up as the amount. Looking at one cell can't settle what it is, since "10.21" could be a time, a day and month, or an amount. So I want a per-column tally, TDottedColumnCells. For every filled cell it records whether the cell could be a day and month (day 1–31, then two digits of month 1–12) and whether it could be a time (hour 0–23, two-digit minutes 0–59). It also records whether the values vary. DottedColumnRoles then uses these tallies, together with which columns hold dates with a year and which hold amounts.

A day-month column becomes the Date column only when no column holds dates with a year and some other column holds amounts. A repeated single value doesn't count, and neither does a column with any out-of-range cell or a single digit after the dot. A column of times, or of day-months, that is filled on every row and sits next to a full-date column becomes NoMoney, but again only if amounts exist elsewhere. A column with empty rows is probably one side of a debit/credit pair and keeps no special role. A column with another column between it and the dates keeps no role either. The date order evidence needs to count day-month cells as day-first too, via IsDottedDayMonth. Tests should pin down each of these cases, and also check end-to-end parsing with and without --year.